Recording joint frames does more work than it needs to. For every joint frame it checks all digits to see whether it is a fingertip, and each capture copies the whole transform chain object rather than just the calls currently in effect. This runs every frame. The captured fingertip chains should stay exactly the same, at less cost.

Right now noteJointFrame calls recordJointFrame and then, for every joint place, loops over all digitCount digits comparing the frame index to fingertipFrame(digit). On a match it assigns transformsInEffect() to fingertipChains[digit] as a whole object. TransformChain probably holds a fixed-capacity calls array, so that assignment probably copies the full array even when only a few entries are live. The per-digit loop also runs for every palm and knuckle joint, where it can never match.

I'll return early unless place is JointPlace::fingertip, since only fingertips feed these chains. This relies on fingertipFrame(digit) only ever naming frames recorded at a fingertip place, which I still need to confirm. Then I copy count and only calls[0..count) with std::copy, which needs <algorithm>. Slots past count keep stale data, so every reader of fingertipChains has to respect count; I'll check that. recordJointFrame still runs for every place. A test should check that each digit's captured chain equals the calls in effect at its fingertip, both count and contents, and that non-fingertip joints leave the chains untouched.